The helper that generates throwaway certificates for tests describes each certificate with a small struct called `Spec`. The name is too generic: readers of the test code cannot tell what it refers to, and it invites confusion with other things a test suite calls a "spec". I want this description renamed to something that says it is a request for one certificate, with the parameter and field names that carry it following suit. Generated certificates, their files and their contents must stay exactly as they are. The goal is clearer test infrastructure, not different output.

Today the generator has a plain aggregate, `Spec`, with a common name, `notBefore` and `notAfter` offsets in seconds from now, a `ca` flag and an optional `altNames` string. `MakeCert` takes it as `const Spec& spec` and reads every field. The offsets go to `X509_gmtime_adj`, `commonName` becomes the CN entry, `ca` picks between the CA extensions (basic constraints and keyCertSign/cRLSign usage) and the leaf branch, and `altNames`, when not null, becomes a subject alt name extension. In `MakeTestCerts`, a local `Leaf` struct holds one of these in a member also called `spec`, and the loop that builds leaves passes `leaf.spec` to `MakeCert`.

Nothing is broken here. The trouble is the name. `Spec` says nothing about what is being specified, and in test code "spec" is an overloaded word. The field `leaf.spec` reads as if the leaf had some test specification rather than the parameters of the certificate to mint. I'm calling it `CertOrder`, since the struct really is an order placed with `MakeCert`: here is the name, validity window, role and SANs I want, now sign it. The variable and member names become `order`, so call sites read `order.notBefore`, `order.ca`, `leaf.order`.

I thought about lighter options. Leaving the type alone and adding a comment would not help call sites, where only `spec.` appears. `CertSpec` is more exact than `Spec` but still uses the overloaded word. Splitting the struct into separate `MakeCert` parameters would make the `Leaf` table awkward, because it holds one of these per entry. Renaming the type, the parameter and the `Leaf` member together keeps the code's shape and only changes what it says.

Behaviour has to be identical. `MakeCert` still reads the same fields in the same order, still takes the self-signed branch when `issuer` is null, and still signs with `issuerKey` if given, otherwise with `key`. The field names inside the struct (`commonName`, `notBefore`, `notAfter`, `ca`, `altNames`) stay as they are. So do the layout of `Leaf` and the order of its members. Any brace-initialised `Leaf` entries should therefore compile unchanged, as long as they are positional. If any of them use designated initialisers naming `.spec`, those need updating, and I should check the table.

Other places need a look too. I need to grep the rest of this file, and the project, for `Spec` and for `.spec` on these objects. The struct sits next to file-local helpers such as `OpenSslError` and `AddExt`, so it is probably internal to this file. But if a header declares it, or another test builds one, those must be renamed in the same change or the build breaks. I should also check for other uses of the bare name `Spec` in the project, so I don't catch an unrelated type while renaming.

No new test is needed, because nothing observable changes. The existing tests that call `MakeTestCerts` are the check. They should still get CA and leaf PEM and key files at `dir + "/" + name + ".pem"` and `.key`. The certificates should keep the same subject fields, validity offsets, CA or leaf extensions, and SANs, and should verify against their issuers as before. A clean build with no remaining reference to the old name, plus those tests passing, is what I expect.